The NWQMC and NWIS site layers each keep their own map of sites by id, and each implements the same site-selection lookups by hand. They also repeat the same setup and plumbing that the settings tables and tests have to copy. Both layers should share this common site-layer behaviour, so selection works the same way everywhere and there is one place to fix it.

ZNWQMCData derives straight from ZObjectData. It holds a QMap<QString, NWQMCSite> m_Sites and overrides SetSiteSelected and IsSiteSelected. The setter finds the site by id and sets its m_Selected flag. The getter returns false for an unknown id, otherwise the flag. ZNWISData has the very same code over NWISSite. Only the site type differs, so I'll have both derive from a templated PublicSiteData<Site>. That base owns m_Sites and the two selection methods. I'm choosing a template over a virtual site accessor in ZObjectData because the map's value type changes and callers still reach m_Sites directly.

The counting methods stay in each class. NWQMC counts sites of switched-on types and never looks at m_Displayed, while NWIS counts sites that are both selected and displayed, so those rules really differ. Once the map and the overrides come out of this header, the matching definitions in the .cpp files have to go too. Existing uses of m_Sites should still resolve through the base, though I still need to check how the stream and table code name it. A test should pin down that selecting an unknown id does nothing and reports false, and that selection round-trips for both layer types.